Web containers open in more than one way: a page's new-window command, a link click, a push notification and a search result. Each either checks the address itself or skips the check, and the search screen does not check at all. Every container should load only http or https pages. Opening windows in a loop should stop at a sensible depth instead of filling memory. A refused page should leave the screen unchanged.

Today `commandOpenNewWindow` runs its own `isWebAddress` test, logs a refusal and only then calls `WebViewController::create()` and sets `url`. The push handler has a copy of that test. `openResult` on the search screen has none. A clicked link calls `webView->loadRequest({request.url, "GET"})` directly. `viewDidLoad` loads `url` as given. Each caller decides for itself, so one gets missed. Nothing limits how many containers a page can stack by opening windows repeatedly.

I'll give the container one load path, `loadPage(address, who)`, which refuses and logs anything that isn't an http or https page with a host. I'll also add a single creation door, `createForPage(address, from, who)`. It checks the address up front, so a refused page pushes no empty screen. It returns null once the stack holds `kMaxStackedContainers` (16) containers. It records the `opener`, so the new web view shares that container's web process. In this file, the new-window command calls the door and returns on null, and a link click goes through `loadPage` tagged "link". The local check and the `support/WebAddress.h` include go away here. Tests should cover four things: a non-web address from the new-window command pushes nothing and logs with "app_util_openNewWindow"; a seventeenth container is refused; a non-web link loads nothing; a plain https link still loads.